Several sway-based tests each decide for themselves what "the desktop grey showing through" means. The edge-coverage check here demands an exact 63,63,63 and counts corners twice, while other tests allow one step of tolerance per channel. They should all use one shared definition, so that an almost-grey edge is not missed by one test and caught by another.

At the moment this test keeps its own kDesktopGrey as a single int and, for each output screenshot, uses a local lambda that counts border pixels whose channels equal 63 exactly. Its vertical loop runs y from 0 to height, so the corners are counted twice. Another test already has a static greyOnTheEdges that allows ±1 per channel and skips the corners on the vertical pass. Another test repeats that same tolerant comparison inline over a whole picture. Three copies have already drifted apart.

I will move the comparison and the border count into the sway session support code, as isDesktopGrey and greyOnTheEdges, declared in its header next to OutputState. That header then needs <array>. Each test drops its own constant and calls the shared functions. I keep the tolerant, corner-once version, because it is the better-reasoned one. The threshold here, (width + height) * 2 / 100, stays unchanged. The practical effect is that a border pixel of 62 or 64 now counts as desktop, which makes this check slightly stricter. A helper test could pin this down: an all-grey picture yields exactly 2·width + 2·height − 4.